A state listener that is destroyed while still subscribed leaves the controller holding a dangling pointer. Only the window's run control cleans up after itself today. Any listener and its controller should be able to go in either order, and a listener should be able to move to a new controller, without leaving a stale subscription.

Today `Controller::~Controller` tells each listener `ControllerGone()`, so a controller that dies first is handled. The reverse case is not. `StateListener` has a defaulted virtual destructor, so a plain listener that dies while subscribed stays in `listeners_`, and the next `Notify` calls through a freed object. `RunControl` avoids this with its own destructor that calls `Unsubscribe`, but that protects only that one class. It also depends on `controller_` being cleared when the controller goes, which I still need to check.

I'd rather move the bookkeeping into the base class. `StateListener` will hold a back-pointer, `subscribed_`, private and with `Controller` as a friend. `Subscribe` sets it and first unsubscribes the listener from any other controller it is on. `Unsubscribe` clears it if it points to this controller. The controller's destructor nulls it before calling `ControllerGone`, and the listener's destructor unsubscribes if it is still set. Copying must be deleted so the pointer cannot be duplicated. `RunControl`'s destructor then becomes redundant and goes away.

The test should cover three things. A listener that goes out of scope mid-session must not be notified afterwards. A listener that outlives its first controller must be left clean. That listener must then subscribe to a second controller and receive its change. A sanitizer run would catch any dangling access.